The radio state keeps its coded settings, such as band units, scan state, mode, AGC and antenna, as bare integers. That lets a wrong number slip in unnoticed and makes the code hard to read. Give each coded field its own named type so only valid codes can be stored, and update every reader and writer, including the options form.

The band units field on the radio state is becoming a scoped enumeration, and this options code reads and writes it as a plain int in two places. When filling the form, it subtracts one from radio.BandUnits to get the combo item and checks that with Item against two entries. When the user picks a band display item, it stores item + 1 straight into BandUnits. Neither compiles once the field is typed. To read it, I convert the code to its number with CodeNumber, subtract one, and keep the same Item(…, 2) bounds check with -1 as the fallback. To write it, I cast item + 1 to BandUnitsCode. That cast stays valid because Item(item, 2) has already rejected anything outside the two entries.

I could compare against the named kKHz and kMHz values directly, but the item mapping is arithmetic elsewhere too, and keeping it arithmetic holds the form logic the same as before. A test should check that kKHz maps to item 0 and kMHz to item 1, and that clicking those items sets the matching code.